The run form carries the whole run's state itself: the start/stop state, the running flag, the run generation, the results folder and the engine all live on the form. The Rx board's connection status is read from which picture the Rx lamp label shows, through magic index numbers. That ties run logic and tests to widget internals, so no code can reason about a run without the form. The run's state, including each board lamp's answered or not-answered status, should have one home of its own. The form and tests should reach it through that home, and behaviour should stay the same.

Today the endurance timer handler on the form checks the form's own State against Starting and Stopping and skips the tick in that case. After toggling, it stops cycling when ImageIndex(imgOrvoRx) equals kRxConnectionFailed, which is 4. The double click on the Rx image restarts the timer and sets the image index to kRxConnected, which is 3. The start/stop code elsewhere also has a helper, SetLampAfterStop, that turns index 3 into 2. So the board's answer status only exists as a picture number. That is why the tests have to call SetImageIndex(imgOrvoRx, 4) to simulate a failed Rx connection.

I'm moving State, Running, RunGeneration, ResultsFolder/ResultsBase and Engine into a session object held as session_. Lamp status becomes a BoardLamp value with states such as Answered and NotAnswered, set through SetRxLamp. I could keep the image-index reads and only rename the constants. But then the lamp widget would still be the truth, and tests would still poke pixmaps. Making the session own the status and letting the picture follow from it removes the magic numbers outright. In this file the handlers compare session_.RxLamp against NotAnswered and set Answered on double click. The test-row injection goes through session_.Engine.

Everything that touched the old members has to follow: StartStopRun, StartRun, ClosePortsOfStoppedStart, and the run host include, which moves under session/. Tests need to reach the members through Session(). Tests should pin down that endurance still stops after the Rx goes NotAnswered, with the same tag and generation counts. A tick during Starting must neither count nor toggle. A double click with the Rx NotAnswered must not leave the timer running.